When either chart falls outside Chiron's tabulated dates, the composite chart still lists Chiron, gives it a row and column in the aspect grid, and treats its zero position as real. The composite should leave Chiron out unless both source charts have it.

Today `CompositeSources` carries the natal and diurnal cusps and the working `HousePositions` record, but nothing says whether either chart has Chiron. `CompositeChart` likewise has no way to say its Chiron is missing. The Chiron computation leaves an all-zero position outside its table days. A midpoint built from that zero is meaningless, yet the composite listing and grid treat it as a real point, because the composite never learns that Chiron is absent.

I'll give `CompositeSources` one Chiron flag per chart, both defaulting to true, and `CompositeChart` a `hasChiron` that is true only when both are. The callers copy `HasChiron` from `Natal` and `Diurnal` in, and copy the result back to `Working`. I'm carrying a flag rather than checking for a zero longitude because a real position can also be zero. Chiron is the last point, so the grid and the listing can stop at `LastPointOf`. Tests should cover one chart with Chiron and one without, which must drop Chiron's row and its grid column, and two charts with Chiron, which must keep all the points.